The test helper that compares a generated book against a packed project still runs the comparison script from the old packer test folder. Python test scripts are moving into a shared tools folder, so the comparison has to follow them, or the packer tests break.

Right now sameBookButSrc writes the source XML and the decoded packed project to two files. It runs compare_book.py through PB_PYTHON3 from PB_SOURCE_DIR/tests/packer. Then it reads the tab-separated output and collects the three-field "src" lines. The new book fixture helper already runs its generator from PB_SOURCE_DIR/tests/tools/book_fixture.py. The scripts are being gathered into tests/tools, so the old path will no longer point to the script. runTool would then fail, and the packer test would fail for a reason that has nothing to do with the packer.

The fix is only to change the hard-coded path to tests/tools/compare_book.py. I could share a path helper like generatorPath, but that function returns the fixture script, not the comparator, so a plain literal path is simpler. The script itself has to actually move in the tree. I should also check for any other test or CMake reference to tests/packer. The packer tests that already exist should still pass, and they cover the comparison path.